An Italian report should always print its date in Italian, but today it takes the system locale's short date. The CLI even uses an English-style date. An Italian report made on an English machine, or from the command line, reads wrongly. English reports should keep the date format they use now.

Right now `DatiCorniceSistema` formats today's date with `QLocale::system()` for both report languages. `DatiCorniceCli` builds its own date with `QLocale::c()`, also for both. So the date's language depends on where the program runs, not on the report's language. I want one rule in one place: Italian reports use `QLocale(QLocale::Italian, QLocale::Italy)`, and English reports use a locale the caller passes in. The program passes the system locale and the CLI passes the C locale, so each front end keeps its English behaviour. Both already share this header, so the CLI only needs to include it and call the function. The decimal separator in `DatiCorniceSistema` still comes from the system locale, and I leave that alone.

In the CLI, the Italian date is now probably no longer the "7 Mar 2024" style. The comment above `DatiCorniceCli` needs a look. A test should check that the Italian result equals the Italian short format of today whatever locale is passed. It should also check that the English result equals the short format of the locale passed in.